The play view tests only check that a canvas frame covers the whole screen. Nothing checks that the hero actually shows up where it stands. If the hero were painted at the wrong offset, or not painted at all, the suite would still pass, because the demo stage loads the hero sprite without pictures. I want a test for the play view that gives the hero a real drawing with pixels. It should wait until the intro is over and the camera is back on the hero, then confirm that the hero's colour appears at the expected places relative to its position over a few frames.

Right now the PlayView fixture steps the driver, fills the screen with kMarker, paints a frame and checks that no marker pixels remain. That shows the frame is fully covered, but it says nothing about actors. The hero on the demo stage has a sprite loaded without pictures, so even a correct paint path leaves nothing distinctive to look for. To test placement I need a drawing whose pixels are known. The kit's hero drawing seems right: I can load it through spritetest::loadSprite and assign it to game::cg().hero->sprite. Its standing module is the colour 0xFF3070D0, which should come out as 0x339A on screen.

Timing is the tricky part. The intro script shows the stage before the camera returns to the hero, so painting right away could catch the hero off-screen. I'll compute the hero's view coordinates as posX minus getLayerX(layer) plus 400, and posY minus getLayerY(layer) plus 240. I step the driver until no script is active (isAnyScriptActive) and the point falls inside a margin of 20 to 780 by 90 to 480. The loop is capped at 400 steps so a broken camera fails the test instead of hanging it. Those margins keep the probe points inside the screen, since they sit above and to the left of the feet. I still need to confirm that the layer offset plus half the screen matches how paint maps world coordinates to the view.

Then, for three steps, I paint and assert that the hero is still in view. I check two pixels with Screen::view: 40 above the anchor, and 10 left and 80 above. Both should be hero blue, which checks body and head, not just one pixel. The test needs includes for actor.h, scripts.h and hero_sprite.h. It should fail if the hero's paint offset or the layer scroll is wrong.